Each HTTP backend carries its own copy of the per-request entry points (set credentials, add headers, send, write, receive the response, query status, content length, headers, auth schemes, available data, and read), and its own copy of the code that turns authentication challenge headers into supported and first schemes. The copies are nearly identical and can quietly drift, so a caller could see different argument checks or scheme detection depending on the backend. I want one definition of the request-level API and of challenge parsing, used by every backend, with the behaviour callers see today kept the same.

Right now this handle table has a private `FindRequest` inside its anonymous namespace. It looks a handle up through `Find` with `Kind::Request` and hands back the concrete `http::Request`. Every public wrapper, from `HttpSetCredentials` to `HttpReadData`, calls it and forwards to the request. Several also reject null output pointers first: `code`, `length`, `value`, all three auth-scheme outputs, `available` and `read`. The other backend's request class has the same method set. Its `AuthSchemes` repeats, almost word for word, the loop that reads `ParseChallenges`, maps "basic" to `kHttpAuthBasic` and a valid digest challenge to `kHttpAuthDigest`, and records the first scheme seen. The WinHTTP `AuthSchemes` keeps its comment about parsing the headers itself rather than trusting `WinHttpQueryAuthSchemes` under Wine.

The duplication exists because the wrappers depend on a concrete class. I plan to make `http::Request` derive from an abstract `RequestBase`, with the eleven operations and `Close` as overrides. The lookup then becomes public as `FindHttpRequest`, returning `std::shared_ptr<http::RequestBase>`, and moves out of the anonymous namespace so shared code can reach it. The wrappers leave this file, probably for one shared place that goes through `FindHttpRequest`. The challenge loop becomes a single helper, `OfferedHttpAuthSchemes`, which both backends call with their header values. I prefer virtual dispatch over templating the wrappers per backend, because the backend is already chosen at build time and a few virtual calls cost nothing next to network I/O.

Behaviour must not shift. The moved wrappers need the same null checks in the same order, and a handle that is not a `Request` must still give false. The helper has to return false when no usable scheme is offered, and it has to keep the first scheme in header order. `*target` stays set only after success. `FindHttpRequest` now has external linkage, so its declaration probably belongs in the shared header the WinHTTP request already includes. I still need to check that no other backend defines the same names.

Tests should pin down a few things. A null output pointer returns false without touching the request. A session or connection handle passed to a request call fails. A challenge offering only an unknown scheme yields false. Digest offered before Basic reports Digest as first, with both bits set. A 407 response reports the proxy target.